The card tests do not follow the project's formatting style. Several statements run past the column limit, and other statements are broken by hand in ways the formatter would not choose. Examples are the pdfInfo helper, the rows of fittingRule_data, a QVERIFY2 in fittingRule and the ink check in cutMarksAreDrawnWhereTheyAre. Running the formatter over the file should change nothing. Please bring this file in line with the configured style so that later edits produce only meaningful differences. Every test must check exactly what it checks today: the same rows, values and messages.

The file is a test suite for the spell cards. It has a pdfInfo helper that reads one field from pdfinfo's report, a data-driven fittingRule test and a cut-mark test that samples ink on a rendered page. Its logic is fine, but its layout is not what the configured formatter produces. The QVERIFY2 in the Fit::Smaller branch of fittingRule sits on a single line well past what looks like a 100-column limit. Several QTest::newRow calls keep part of the stream chain on the row name's line, break it later and hang the continuation under the first <<. pdfInfo breaks its QRegularExpression construction in a way the formatter would rejoin differently.

The cause is probably that these lines were written or edited by hand without running the formatter, so the tool and the file disagree. The files that change alongside it are reflowed the same way: the command-line card tests, the card menu installer and the card window tests. So this is probably a sweep across the card code rather than a one-off. That tells me to apply the formatter's own output and not invent a house style per file.

I will let the formatter decide every break. For a newRow whose full chain fits within the limit, that means a single line, as with "at 12 pt it may go down to half". For a newRow whose chain does not fit, it means breaking once after the name and putting the whole chain on a continuation line. Examples are the empty-description row, the "a card's worth at 10 pt" row, the 6 pt row, the "very long text" row and the Symbol bullets fixture row. The over-long QVERIFY2 gets its message argument moved to a second line. In the cut-mark loop, the QVERIFY2 becomes a fully broken call, and the QStringLiteral with its two arg calls is joined into one expression. pdfInfo keeps the QRegularExpressionMatch on the declaration line, with the pattern and option aligned under the constructor. I considered hand-tuning a few rows for readability, since a table of rows reads better aligned. But any manual layout would just be undone by the next formatter run, so I accept the tool's result.

The edge case I care about is not changing meaning while moving tokens. The row that builds a description with chopped(1) and appends the 6 pt word must keep its exact string. The fixture name "wordpad-symbol-bullets.rtf" must stay intact. Each expected Fit value and least factor must stay paired with the same row: 0.6, 0.5 and 1.0 as today. The "no ink at %1, %2" message must keep the same argument order, x then y. The corner points in the cut-mark test and the Epsilon comparison stay untouched.

Nothing else in this file needs to change for this. The neighbouring test files are being reformatted in the same spirit. The card window tests also change some expected dialog texts, and I leave those to that file and do not touch any strings here. The formatter configuration itself stays as it is; the code is what moves to match it.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and every fittingRule row, the pdfInfo-based checks and the cut-mark test keep passing as before. Running the formatter over the file a second time should then be a no-op, which is the real thing this pins down.